The parameter-echo step in the web host's timer callback is tangled with the timer code. It walks processor.parameters and pushes changed values to the page as script, and it cannot be tested or benchmarked on its own. Separate it so it can be exercised and measured by itself, without changing how changed values reach the page.

Right now timerCallback loops over parameterIds and reads each raw value from processor.parameters, skipping any that are null. It compares each against lastSentValues[i], a std::array<float, 27>. When the difference is more than 1.0e-4f it stores the value and appends bridge::echoPiece to a juce::String. If the string ends up non-empty, that string is evaluated in the browser. All of this lives inside the host, so a test or benchmark would need a browser and a timer to reach it.

I'll move the loop into a free function, collectParameterEcho, that takes the parameter state and the sent-value storage and returns the script. The header also gives a SentValues type, which the host member switches to so that the array size lives in one place. The callback keeps its empty check and its evaluateJavascript call. A test should pin down a few things. A change below the threshold produces no output. A change above it is echoed once and then remembered. Missing ids are skipped. The echoEveryParameterNextTick path probably still needs a look, to confirm it still forces a full echo through the new storage.